Two drawing faults in the section plot. When a spread ends exactly on a multiple of the x tick step, for example at 110 m with ticks every 10 m, the right edge gets no tick and no label, while the left edge shows "0". And when observed times lie near the top or bottom of the plot with large errors, their error bars run past the frame into the legend above or the tick labels below. The right-edge tick should be marked and labelled like the left one. Error bars should stay inside the frame on screen, in saved pictures and on printed pages.

In drawXAxis the ticks and their labels both come from xTicks(map, reach.xFrom, PowerX, reach.xStop). When the spread's end maps exactly onto x_top, reach.xStop equals x_top. The tick at that pixel then goes missing, so xTicks probably treats its stop as exclusive. The left edge has no such problem, so the axis looks lopsided. I could change xTicks or TickReach, but other callers may rely on the exclusive bound. The smaller fix is local: when reach.xStop equals x_top, pass x_top + 1, so only the pixel on the edge itself is added. The label pass must use the same stop. Otherwise a tick gets drawn with no label, and the label stride, which is worked out from the tick list, would differ between the two passes.

For error bars, Plot_Data calls Utilities::drawErrorBar with the full half-length. stampPoints fills the same shape into the raster directly: a one-pixel column from py−h to py+h, with five-pixel caps at both ends. Neither path looks at y_top or y_bottom, so a long bar spills out of the plot rectangle. The y limits are also being widened in plotBounds to take in the bar half-lengths. That keeps most bars inside when the limits are free. It does nothing when the y limits are fixed, and the pixel rounding can still push a bar end a row past the frame. So the drawing itself has to clip too.

I want one clipping rule shared by both paths, so the screen and the stamped or printed picture show the same pixels. A helper in the plot geometry, errorBarWithin, takes the row, the half-length and the frame's top and bottom rows, edges included. It returns the rows to fill and whether each end keeps its cap, or nothing when the bar lies wholly outside. A plain painter clip would give the same cut, but it would leave the cap-or-not decision implicit and the raster path would need its own version. I also want an end cut at the frame to have no cap, so the reader can see that the bar continues beyond it.

On screen, a new drawErrorBarWithin keeps calling Utilities::drawErrorBar when both caps survive, so bars that fit look exactly as before. Only cut bars are drawn by hand with fillRect: the column, and a cap only on an end that wasn't cut. Those fills need a 1×1 pen, so I save penWidth and penHeight and restore them afterwards, since the marker drawn next depends on them. In stampPoints I replace the three raster fills with the same span-driven fills. Their geometry already matches, with the column at px and the caps from px−2 five wide.

For edge cases, the half-length may come in negative, so the helper takes its absolute value. The old raster code also coped with this through min and abs. A huge half-length must not overflow y ± h, so the arithmetic goes through int64_t before the values are clamped back to int. A degenerate frame with top below bottom returns nothing. A bar touching the frame exactly at an edge row counts as inside and keeps its cap.

Tests should cover both faults. For the axis, take a model whose spread ends at 110 m with PowerX of 1 and check that XS(110) is x_top. Then check that a tick and a whole "110" label appear at the right edge, on screen and when printed. For the bars, put large errors on the earliest and latest times and find the long vertical runs in the forward colour. Every run must lie within the frame rows on screen, in a picture and on a printed page at printer resolution. At least two bar columns must be present, and where the upper bar fits, its cap should be intact.